There are several separate helpers for making network-supplied names and text fit to print, and they drift apart. The server keeps its own PlayerRecord-only routine. The bot and its emotion screen use another. The client has its own display and UTF-8 checks. Every screen and log that shows names, emotion reasons or targets should filter control characters the same way, from one shared place.

The emotion screen builder, printScreen, passes the character name, each emotion's reason and targets, and each prospect's reason through a helper called printable, which comes from the bot's own header. The server has a parallel printableName that only accepts a PlayerRecord and replaces C0 controls, DEL and C1 controls with '?'. The client declares its own isValidUtf8 and displayText. Two filters that should agree are kept apart, so a fix to one can miss the other.

I am moving all of this behind a shared text header with printableText, which takes the text directly. The server's status screen then calls it with nameView(), and its private printableName and that function's declaration go away. The bot includes the shared header in place of its old one and calls printableText. The client pulls displayText and isValidUtf8 in through using-declarations so its callers keep working. In this file the change is just a rename at the four call sites. A test should check that printableText replaces bytes below 0x20, 0x7F and 0x80–0x9F with '?' and leaves other bytes alone, so the server and the bot get the same output for the same name.